The withdrawal request window lets people change and re-save requests that have already been processed or cancelled, and it saves requests with no coded item line at all. The item entry panel can also mislead. A code that matches no item, or an item refused for zero on-hand, leaves the previous item's name and values beside it, so the wrong item can become a line. Once a field is refused, every button except Cancel and Exit does nothing at all. Final requests should be read-only and clearly marked, empty requests refused, and the entry panel should show only what it resolved.

Today the window has no idea whether the request it loaded is final. Saving goes ahead whatever the stored lines say, so a processed ('P') or cancelled ('D') request can be rewritten. I want to keep the loaded status in a member and show it in a bold red label beside the transaction date. The save path should then refuse with a plain message, before any password is asked for or any number is taken. The screen's copy of the status is not enough, though: someone else may process the request while it sits open. So the save's writes belong in one transaction. Inside it, on a server, the number's lines are read under UPDLOCK/HOLDLOCK and the stored status is checked again. writeRequest reports why it refused through a small enum (numbering failure, number taken, final), so the caller can show the right message. Reading the date, justification and status from the first loaded line fits in one loadHeader helper that takes the recordset. The header only needs a forward declaration of db::Recordset for that.

An empty request is a second hole. I will refuse it when no grid row from 1 on has a code in column 0. The message will point to Delete in the list as the way to cancel a saved request, and the focus goes back to the product code if that field is visible.

The entry panel's problem is that txtProdCode_Validate returns true when nothing is found, and leaves the old name, cost and on-hand where they were. The zero on-hand branch also keeps both the code and the stale values. Rather than clearing in scattered places, I will track which code was resolved and at which location (m_resolvedItem, m_resolvedAt, m_resolvedTag, m_itemResolved). Only an entry that is still resolved may become a line. clearItemFields(withCode) empties the item's values. forgetUnresolvedCode clears them unless they still show that very item, so retyping the same code does not wipe a good entry. The location matters because the same code resolved at another location is a different on-hand.

Kits are a smaller fix. expandKit returns void today, so declining the expansion, or a kit with no lines, leaves nothing in the entry. Making it return whether the grid was replaced lets the caller fall back to showing the kit as one ordinary item.

The validation lock is too strict. onClick simply returns while m_failedField is set, unless the button is Cancel or Exit, and nothing tells the user why. New, Edit, List and Details should go ahead and forget the refused field. Other commands should run that field's check once more through checkFailedFieldAgain. If the check now passes, or the field is no longer visible, the command proceeds. Otherwise its message is shown again. Giving the focus back to a refused field has to happen once, after the current action ends, so I need a refocus helper and an m_refocusPending flag. Without them, focus moves triggered inside a check fire other fields' checks. The Validation struct moves up so the new runValidation helper can take it by reference.

Tests should pin these down. A 'P' or 'D' request shows the label and refuses save before any password prompt. A request that turns final between loading and saving is refused under the lock. A grid with no coded rows is refused. An unknown code and a zero on-hand item leave no stale name or values. A declined kit comes in as one item. After a refusal, Details or List works, while Save re-runs the check and still refuses.